The two magnification formulations, the ring-based one and the disk-based one, share the same lens-point setup. That setup cannot tell which of them is asking. The piece splitting and grading should be chosen to suit each formulation, so each route gets accurate quadrature instead of a compromise.

Right now ring_form and disk_form both build their LensPoint through lens_point(profile, l, rho). Then they iterate the pieces with for_each_piece. The disk route treats Grading::None and Grading::Logarithmic pieces specially. The ring route integrates a kernel built from s, h and z. Because lens_point never learns the caller, any choice it makes about breakpoints or grading is shared by both routes, even though their integrands behave differently near the singular points. I would rather pass an explicit route tag than have each caller tweak the pieces afterward. The decision should live in one place, next to the logic that already builds the pieces.

I plan to add a Route argument, with Route::Rings from ring_form and Route::Disks from disk_form. The declaration and definition of lens_point, and any other callers, still need updating, probably along with any default behaviour. Tests should check that each route still matches reference values near rho equal to l and at the limb. They should also confirm that results for profiles with steps are unchanged where the routes agree.